When the program connects at start-up, it does nothing until the windows are built. Only then does it open the socket and, with TLS, do the handshake, so the user waits for the network after the window appears. Instead, the connect (the handshake included) should start as early as possible and run in the background while the UI is built. The later connect should then pick up that work and behave exactly as a fresh connect would. The same holds for refusals: a refused certificate still raises the TLS refusal and fires the refusal callback, and a refused port still gives the usual socket error.

Today `Connect` sets `m_inConnect` and calls `connectSocket`. That builds a fresh `TIdLink` and starts the worker thread for name lookup, TCP connect and TLS right there, so nothing begins until the form calls it. I mean to split the thread start into something that can begin early and hand its link, job and thread to a later `Connect`. I will not keep a second, half-connected client around. The early connect must record where it was going: host, port, bound address, TLS flag and, when TLS is on, the client certificate, CA file and pins. `Connect` takes it over only if all of those still match. Otherwise it drops it, and the server sees the socket closed. Any failure in the early start is swallowed, so the real `Connect` reports it as usual.

For the TLS tests I will pin down three things. First, the server completes its handshake before `Connect` is called, and `Connected()` is still false at that point. Second, after `Connect` the client-certificate subject and the `TlsPeer` fingerprint are as they would be after a normal connect. Third, when the server presents an untrusted certificate, `Connect` throws `EIdTlsRefused`, exactly one refusal carries that certificate, and the client is not left connected.